Only `qxprint -o` is checked for what happens when a run is ended part-way, by a kill or by SIGTERM. The other programs that replace a file the user names are not checked. An ended run must leave that file whole: old bytes or new bytes, or, for a file with two names written in place, the new bytes cut short. It must also leave nothing beside the file, with a later run clearing up after a kill. Every such program should be held to this, not just one, because a half-replaced file or stray leftover costs the user their data.

Today the ended-run test works as follows. It captures one clean `qxprint -o new.kvml` stream. Then, for each ending (the `QX_KILL_AT_WRITE` and `QX_TERM_AT_WRITE` hooks), for a rename versus a write in place through a hard link, and for a file system with nameless files and one without, it stops the run at write 0, 1, 2 and onward until a run finishes whole. After each stopped run it checks three things. The target holds "old bytes", the full stream, or (in place only) a prefix of it. `second.kvml` matches it. No name from the outputs set is left in the folder. After a kill it first runs a plain `qxprint -o out.kvml` to clear up. The replacement logic this exercises is now meant to serve every run that replaces a user's file, and the storage header's comment points at `run_files.h` for that. Yet the test still covers only one program, so a regression in any other caller would pass unnoticed.

My plan is to drive the same loop from `kPrograms`, the table the earlier tests in this fixture probably already use. For each program I substitute `out.kvml` for `{T}` in its line with `Replaced`. I remove any old target and run the program once to get its whole bytes. I then assert those bytes begin with `program.start`. That check keeps the comparison honest: if a program silently wrote nothing useful, "old or new" would be trivially satisfied. The whole output is taken per program rather than once up front, because each program writes a different format.

Reusing the table is better than hand-writing one loop per program. It keeps the endings, the in-place case and the kill clean-up identical for all of them, and any program added to the table later is covered for free. I also call `PngTo({"out.kvml"})` once before the loop. Probably one of the programs needs whatever that prepares, and I still need to confirm exactly what it sets up.

The nameless-file axis applies only to `-o`. The other programs run only on a file system without nameless files, where the run's copy has a name. That case is the one that can leave something beside the target, so it is the one worth covering for them. The `QX_NO_NAMELESS_FILES=1` setting now goes in front of both the ended run and the clean-up run after a kill. Before, the clean-up always ran plain `qxprint -o`. Clearing up with the same program under the same setting tests the path the user would actually take. The trace names the program first so that a failure says which one broke.

The outputs set has to grow. Other programs can leave their own names, so `report.json` and `png.json` join the names that must not remain. Leaving either one behind would count as a leftover. The checks on the target, on `second.kvml` and on the exit status (128 plus the signal) stay as they are. So do the cap of 1000 writes and the stop as soon as a run exits 0 with the whole bytes.

Edge cases to keep in mind. A program whose whole output is a prefix of itself when cut matters only in place, which the `cut` condition already limits. The first write index must also be able to end a run before anything is created. The test pins down the same property for every program: whole or cut, a matching second name, and an empty folder after SIGTERM or after the next run following a kill. The storage header's comment should point at `output_writer.h` rather than `run_files.h`.